Several language test fixtures each repeat the same two steps to change language (set the global Language, then call ChangeLanguage) and each reset Language to 0 in their own way. One editor test resets it only at the end of its body, so an early exit could leave a later test in the wrong language. Language switching and the restore afterwards should behave the same way in every language test.

The Hungarian editor test switches to French and then to Hungarian by assigning Language and calling ChangeLanguage by hand each time. It restores Language = 0 as its last statement, so any early exit from the body skips that restore. LanguageDepartures and HungarianWindowTest each define an identical Switch helper and a TearDown that zeroes Language. ToolBarTest has the same TearDown but spells out the two steps inline. I am moving Switch and the Language reset into LanguageWindowTest, so every fixture gets them and the restore runs in teardown whether or not the body finishes.

This test then calls Switch(1) and Switch(7) and drops its trailing reset. That is only correct if its fixture derives from LanguageWindowTest, which I still need to check. Switch must keep the order of the local copies: set Language first, then call ChangeLanguage. The tests should still pass. The French texts must survive the switch to Hungarian, and the toolbar checks must hold in every language.